Recalling a saved setup file can put nonsense into a unit. Out-of-range numbers in the [DEVICE] section are cut to their low byte, so they wrap: an attenuator setting of 300 becomes 44, and an adjustment of 255 becomes -1. A band selection can also point at a band the connected unit does not have, which routes that output to nothing. Recall should instead bring each value to the nearest value the channel allows, and ignore band selections the unit cannot honour. This includes a file that holds a value the program itself wrote, so loading it again must give a value the unit can use.

Today `UnitSlot::ReadDeviceSection` takes any integer `ReadProfileInt` hands back and stores its low byte. A calibration entry becomes `static_cast<std::uint8_t>(value & 0xFF)`. An adjustment becomes that same byte reinterpreted as `std::int8_t`. The band selection is the only value with a range check: it must be at least 0 and below `kBands`. So a hand-edited or stale file wraps silently. 300 lands as 44. 255 lands as -1. A selection of 7 passes on a unit that only offers seven bands, and that unit has no band 7 to route to.

Wrapping is the wrong behaviour because the result has no relation to what the file meant. If someone writes 300, they want "as much as possible", not a small value. Each channel has its own limits, so I want to clamp per channel through the comm class's `CTM80M1_Comm::ClampCalibration(c, value)` and `ClampAdjustment(c, value)`. The recall path then agrees with whatever else enforces those limits. I could reject out-of-range values the way band selections are rejected, but that would throw away a clear intent. Band selections differ: there is no "nearest band" that means anything. So for those I keep rejecting, and I add a second bound, `value < bandCount`, next to `value < kBands`.

The round trip exposes an edge I need to handle. The test fixture writes 200 into `calibrationTable[7][9]` directly, and saving writes the value as it was held. On recall that 200 now clamps to 119, so the round-trip case can no longer expect the table back unchanged. It should expect the saved table with that one cell set to 119. The other round-trip checks (band selection, adjustments, `adjustments[2]` at -3) stay as they are.

The band-count bound needs the fixture to say how many bands the unit has. `Slot::Fill` should set `bandCount` to `UnitSlot::kBands`, so nothing changes for the existing cases. Each test case gets a `bands` field that defaults to `kBands`, and the loop copies it into `s.slot.bandCount` before recalling. The "odd values" case then runs with 7 bands and gains `6_BAND_SELECTION=7`. Output 6 must keep its earlier selection, alongside outputs 1, 2, 3 and 5.

For clamping I add entries at both ends of the ranges. `0_0_ATT_SETTING=300` should now read 115 instead of `300 & 0xFF`, and `0_9_ATT_SETTING=-5` should come up to 8. `1_ATT_ADJ=255` should give 12 rather than -1, and `9_ATT_ADJ=-130` should give -8. I also keep the checks that already hold. `0x10` still counts as no integer, so the cell is kept. `2_ATT_ADJ = -3 ` with spaces still reads as -3. An empty `3_ATT_ADJ` still reads as 0. A missing key still keeps the old value. The calibration pane still takes split 2 and band 0.

The command-line recall goes through the same reading path. Its own test should show -130 and 100 arriving at the unit as -12 and 8, and both the plain and the JSON printouts should show the clamped numbers. Split 2 should send no calibration frames and should not count as a failure. I should also check whether any other reader of `bandSelection` assumes values below `kBands` are enough, since after this change recall alone no longer allows that.